The test that checks every Czech text the driver shows still misses some of them. It covers only the title line of the driver's information page (item 1). It does not cover the two notice lines further down the page. It also does not cover the message sent when a channel request cannot get memory. Any of these could reach the host in the wrong encoding and no test would fail. Every Czech text the driver produces should be checked against its UTF-8 form, turned into Windows-1250. Texts that can only be provoked on Windows should be pointed to where they are tested.

Right now each TextCase in MessageTextsTest either expects one host message or expects the information page. For the page, the loop always reads GetDialogBoxItem(driver_, 1) and compares the text after the first 17 bytes with the expected Windows-1250 string. Because the item index is fixed, only the title "Ovladač pro moduly TOVI 4000/5000" is ever checked. Item 3, "Chyby zařízení se zobrazují na řádku výše.", and item 4, "Podrobný záznam chyb zapíná volba debug.", are never looked at. The out-of-memory path of a channel request is also missing. That path produces "Nedostatek paměti pro požadavek kanálu (12)".

I want to keep one table-driven loop, so I'll add a field `std::uint32_t item` that defaults to 0 and have the page branch read `c.item`. The other option is a separate test per page item, but that would repeat the start-up, the check for the 17-byte offset and the encoding step. Cases that end in a host message never read the item, so leaving it at 0 for them is harmless. The title case must now set 1 explicitly. I'm assuming the notices also start 17 bytes into their items, as the title does, but I still need to check that against how the driver builds the page.

For the memory case I provoke the failure after a successful Init. The case calls host::testing::FailAllocation(1), then InputRequest(driver, 12), then FailAllocation(0) so that Stop and later cases can allocate normally. I'm assuming InputRequest's first allocation is the one the text depends on, and that needs checking in the driver. The header comment should also say that the text for a vendor library that cannot be loaded is tested in tests/windows. Without that, the "every text" claim reads as if it were incomplete here.